The test photos that WritePhoto generates are too clean to stand for real camera output. Every pixel is a smooth function of position. The hills keep the same pixel-scale waviness whatever the image size, so a large photo ends up full of fine ripples, while a real photo has broad shapes with some sensor grain on top. I want these synthetic photos to look more like real ones at any size: hills whose shape scales with the image width, plus a small, repeatable amount of noise. That way, tests that stamp and re-encode them exercise realistic content.

At present Scene draws the hill line from two sines of x with fixed frequencies, 0.03 and 0.011. At 320 pixels wide that gives a few gentle hills. At several thousand pixels it gives dozens of narrow bumps, so the content depends on the resolution in a way real photos do not. The pixels are also perfectly smooth gradients, which compress unrealistically well and hide any behaviour that depends on noise.

I plan to give Scene a `scale` parameter that divides both sine frequencies, with a default of 1. Other callers then keep their exact output unchanged. WritePhoto passes width / 320.0, so every size looks like the 320-wide layout stretched out. For the grain I use a fixed-seed linear congruential generator rather than std::rand or a random device, because the test images must be identical on every run and every platform. Taking the top three bits of the state, seed >> 29, gives values from 0 to 7. Subtracting 4 gives noise from −4 to +3 around zero, with a slight negative bias. I clamp the result to 0–255 with std::clamp, which needs <algorithm>, so that highlights near white and shadows near black do not wrap around.

The noise pass has to run on the displayed picture before it is turned into its stored orientation. Then every orientation of the same size carries the same noisy content, and tests comparing the result after reorientation still line up. This means `shown` can no longer be const. The noise is applied byte by byte through RowSpan, so each channel gets its own value. Any test that compares pixels against exact expected values probably needs a look for tolerance, and tests should still confirm that stamped results match across all eight orientations.